Documents with many embedded fonts, sometimes hundreds, spend most of their extraction time building each font's to-Unicode and width maps. Every page font has its embedded program opened and walked right away, even though its dictionary (a ToUnicode CMap or an encoding, plus /Widths or /W) usually already covers every code its content shows. Extraction should only pay for the font program when a shown code is missing from what the dictionary provides. The extracted text and widths must stay exactly the same as today, including for Type3 fonts.

Today `compute_font_to_unicode` does everything in one pass. It reads the ToUnicode CMap, works out the base encoding and the /Differences glyph names, and fills the remaining codes from the encoding without overwriting CMap entries. It then always calls `complete_to_unicode_from_font_program`, and after that `fix_type3_ascii_unicode` for Type3 fonts. `cached_font_to_unicode` wraps this in `cached_font_value`, so the first time a font is used its program is opened unconditionally. The width loader has the same shape: its composite path calls `complete_widths_from_font_program` inline. The program completion only adds entries for codes the dictionary left without a usable text or width, and it never changes an existing one. So any entry found after reading the dictionary alone is already final.

My plan is to split the function at that seam. `read_font_to_unicode` will do only the dictionary work and hand back the /Differences glyph names through an out-parameter, because the completion needs them later. It clears that parameter first, since the caller will pass in a record's own map. `compute_font_to_unicode` stays as read, then complete, then the Type3 fix, so eager callers and Type3 fonts get exactly what they get now. Type3 has to stay eager because its ASCII repair looks at all codes at once and cannot be done code by code. `cached_font_to_unicode` then just returns the to-Unicode half of `cached_font_text_maps`. The new deferred-maps module owns the shared record, runs the completion once under `call_once` in the eager order (to-Unicode before widths, since width completion finds glyphs through the complete texts), and answers lookups for codes the read map lacks.

I could make the completion lazy per code instead of per font, but that would not reproduce the eager result. Completion decisions depend on the whole map and on the glyph-name walk, so doing it once for the whole font is the only way to guarantee identical output. Copying maps cheaply between the read state, the record and the cache means the map type moves to shared pages with an explicit API: `for_each`, `find`, `set`, `erase`, `contains`. That breaks the in-place mutation in this file. `clean_entry` currently rewrites values through a mutable reference while iterating. It will instead take a read-only span and report whether any value would be remapped by `map_windows_1252_code_point`. `clean_to_unicode_controls` then collects the codes to erase and the codes to rewrite during `for_each`, applies the erases, and re-sets each changed code with its mapped copy. This avoids mutating the map while visiting it. The encoding fill's `try_emplace` becomes a `contains` check followed by `set`, which keeps CMap entries winning.

One edge case: `clean_entry` returns false at the first control character, so `changed` may only describe a prefix. That does no harm, because such a code is erased and never re-set. A second case: a code whose text contains both a C1 value and, after mapping, a control is erased, not rewritten, which matches the old behaviour where the mapped control caused the erase.

Beyond the width loader's matching split into a dictionary-only read, the header include switches from the font cache header to the deferred-maps one. Other callers of `compute_font_to_unicode` keep the eager behaviour. Any code that iterated the map directly still needs a look, since it must move to the new API.

Tests should check that, for fonts missing codes in their CMap or encoding, looking up those codes through the cached maps gives the same texts and widths as `compute_font_to_unicode` and `compute_font_widths`. They should also check that Type3 fonts still get the ASCII repair, and that repeated calls return the same shared maps. For cleaning, a test should confirm that C1 values are mapped, entries holding controls are dropped, and untouched entries keep their values.